A shadow light's depth map can only be drawn as a whole pass of its own, each on a fresh switch to the depth surface. The shadow room's lights therefore cost one context switch each. Several lights' maps should be drawable into separate areas of one shared surface, with each light still getting exactly its own depth.

Clipping to the light's frustum is also a widened square. Floor at the diagonal corners, well outside the round spot, still gets drawn. The clip should hug the spot's disc more closely. The unit tests must pin down both behaviours.

Today `clipToFrustum` enables five planes. Four are the frustum's sides, stood a tenth wider, and the fifth is the w + z near plane. The existing test only checks points off to the sides, and it checks that `GL_CLIP_PLANE4` is off afterwards. A square around a round spot leaves its corners in. I am moving to eight planes through the light that form an octagon 1.1 times the spot's size, falling back to four where `GL_MAX_CLIP_PLANES` is below eight. No near plane is needed, because everything behind the light already fails one of them.

The test should show the roundness directly. A point on the diagonal at (7, 0, -7) lies inside the spot and must stay bright. The point (10, 0, -10) is about 14 from the centre. That is past the octagon's diagonal face but inside the old widened square, so it must now be black. This probably assumes a driver with eight planes, since the square fallback would still let that corner through.

Turning clipping off must now disable as many planes as were used. The teardown check therefore moves from plane 4 to plane 7. The equal-depth coverage test sampled a 20 by 20 square, which said nothing about the disc. The spot reaches about 11.5, so I will sweep -11 to 11 and count only points inside radius 11. That way every point of the disc within radius 11 must still come out at 255.

For the shared surface, I am splitting the depth pass into a per-tile begin and a per-tile copy. The begin sets the viewport at a corner and the depth state, without clearing. The copy reads from that corner into the light's texture. The old `beginDepthPass`/`endDepthPass` keep their behaviour by clearing and restoring around a tile at (0, 0). Since the per-tile begin no longer follows the clear that re-enabled depth writes, it has to set `glDepthMask(GL_TRUE)` itself. The room code then clears once, draws every light into its own tile, and copies them all afterwards.

The new test needs to catch a wrong offset in either axis and a tile that bleeds into or clears another. I will use two lights at the same place with 256-texel maps in opposite corners of a 512 by 512 surface, at (0, 0) and (256, 256). The depth is cleared once, the floor is drawn into both tiles, and the box only into the second. Then both are copied and their textures read back. A corner texel must be below 1 in both maps and match between them, which shows the floor landed in each. The first map's centre must sit at floor depth. The second map's centre must be nearer by more than 0.01, which shows the box went only into the second light's map.